Several places in the codebase each carry their own loop for reading a descriptor to its end, and another for writing all of a buffer. These loops handle EINTR and short transfers slightly differently from one another. Reading and writing should go through one shared, tested implementation, so that every caller behaves the same way.

In this file, `read_to_end` loops on `::read` with a 64 KiB stack buffer. It appends each chunk, returns the string on EOF, retries on EINTR, and returns the OS error on any other failure. `OsFs::read` opens the path, calls it, closes the descriptor and returns the result. Other files hold near-copies of the same logic: a bounded `read_up_to`, `read_stdin`'s bounded loop, `read_whole_file`, and several `write_all`/`write_stderr` variants. Not all the write loops treat a zero-byte write as an error the same way.

I'm moving all of these into `lib/base/fd_io.h`. Here `read_to_end` goes away and `OsFs::read` calls `read_all(fd)`, with close and error behaviour unchanged. The `<cerrno>` include may no longer be needed and still needs a look. The new tests should script `read` and `write` on one descriptor to return EINTR, zero bytes and short transfers. They should pin down that EINTR is retried, that data is assembled across short reads, that a limit stops reading at that many bytes, and how a write that moves no byte is reported.